When an MP3 starts with an ID3v2 tag, the reader looks for the first audio frame from byte 0. A picture or other data inside the tag can look like a frame header, and then the version, bit rate, frequency and playing time come out wrong. The search should begin after the tag. When the tag claims to be larger than the file, no frame should be reported.

Today `Mp3Reader::readHeader` scans the file in 256 KiB chunks starting at offset 0. It takes the first 0xFF byte followed by 0xF3..0xFB as the frame sync. An ID3v2 tag sits in front of the audio, and its embedded cover art can easily contain that byte pair, so the header gets picked up inside the tag. I'd rather skip the tag by the size its header declares than try to validate candidate frames harder. There is already a shared `audio::id3v2TagsEnd` helper, and the container detection elsewhere probably uses it too, so I'll feed it a small read callback over the `QFile` and the file size. Since it reports tag ends, it probably covers several tags back to back.

The scan's `base` then starts at the tag end, so `headerPos` stays a true file offset. If the tag says it runs past the end, or seeking there fails, I return before scanning. The header needs `id3v2End` and `id3v2PastEnd` so callers can tell "no tag" from "tag too large", and the header comment should mention the skip. Tests should cover three cases: a tag whose picture holds 0xFF 0xFB, where the real frame must be found after the tag; an oversized tag, which reports `id3v2PastEnd` and no header; and a file with no tag, which behaves as before.